The page that handles the level sensor's answers now takes its session (timers, search, watchdog and connected state) from a shared base device, and the answer tests no longer build against it. They call the old setter for the connected flag, which is gone. They also find the connection watchdog by scanning the page's child timers for a 5000 ms interval, which breaks as soon as intervals are configurable. The tests should use the page's current interface and reach the real watchdog reliably, so the existing answer behaviour stays covered.

Today the answer tests hold a fixture of plain FLSDevice pages. Their watchdog() helper walks page->findChildren<QTimer *>() and returns the first timer whose interval is 5000, or nullptr if there is none. Several tests stop that timer, mark the page as not connected through setDeviceConnected(false), feed a frame, and then check whether the answer counted as a sign of life. FLSDevice has moved onto BaseDevice, and its connected state is now set through setConnected, which the page re-exports with a using-declaration. The old setter and the kConnectionWatchdogMs constant are gone, so every call to setDeviceConnected has to become setConnected.

The interval scan was always a guess. It also worked only because nothing else on the page happened to tick every 5000 ms. Now the base owns the timers, and intervals can be changed through setIntervals. A sibling test already drops the watchdog to 500 ms. Any other timer with that interval, or a changed default, would make the helper return the wrong timer or nothing at all. The base probably keeps its watchdog behind a protected watchdogTimer() accessor. I would rather reach that exact object than match on a number.

I could make the accessor public on FLSDevice itself. But only the tests need it, and the page header deliberately re-exports only what the main window and tests must set. So inside the test file's anonymous namespace I'll add a small subclass that inherits FLSDevice's constructors and pulls watchdogTimer into public view with a using-declaration. The fixture is then instantiated over that subclass. The page member can stay an FLSDevice pointer, because the subclass converts implicitly. All the existing calls and QSignalSpy connections on &FLSDevice:: signals keep working unchanged. The watchdog() helper then just returns fixture->page->watchdogTimer(), going through the fixture's typed pointer and not the base-typed member.

There are a few things to watch. PageFixture has to be able to build the subclass the same way it builds FLSDevice, from the form and the port, and the inherited constructor should cover that. The using-declaration only compiles if the accessor is protected or public in BaseDevice and not made private along the way. I'd check that when I build. The QVERIFY(dog) check in badCrcIsNoSignOfLife stays useful as a guard, even though the accessor should now never return null.

The tests themselves should pin down the same things as before, now against the real watchdog. A frame with a bad CRC must not restart the watchdog or set the page connected. An answer from another network number, or with a command not in the list, should only restart the watchdog. An answer shorter than its form should be ignored but still count as alive. The search-answer tests should still reset the page and keep the search going, with the page's connected state set through setConnected.